Test coverage is missing for reading a capture file through a remembered index. With indexes remembered and a kind chosen, loading the last snapshot should read only that snapshot's part, yet still report the snapshot count of the whole file and give the same grid text as a whole read. Without such a test, a regression in the fast path could go unnoticed.

The KindParts test already checks that captures are read by kind as a whole and that files without places, such as gzip or UTF-16, are read through. It never exercises the path where a remembered index lets the loader jump straight to the last snapshot's part. In the loader, open() builds an EntryReader over the known parts and uses them only if the file size and change stamp match the index. I am also wrapping that emplace in a try that catches ReadError, so that a file changed since indexing falls back to a whole read instead of failing. That part still needs its own look.

For the test, I first load capture_loop.txt with kind choice "2" while indexes are off, to get a baseline, and keep the returned count. Then I turn remembering on, call listSnapshots so an index is built, assert that its size equals that count and that rememberedIndex reports the file, and load again. The count must match. The snapshot time and grid text bytes must equal the baseline. The status differs, which shows fewer lines were read, so this only holds when there is more than one snapshot. I switch remembering back off before the remaining expectations so later cases are not affected.